The link state and display mode are still handled as bare numbers: the link type is 0 to 3 with its meaning only in a comment, the link action likewise, and the display mode is set to values like 8 or 10. Tests such as the camera ones write these numbers by hand, so a wrong value compiles and silently tests the wrong case. These fields should carry named, typed values that are checked at compile time, with the struct layout and behaviour left unchanged.

Today the camera test fixture sets Mode_affichage to 8 and Etat_liaison.Type_liaison to 1, and the address-selection test keeps a table whose type_liaison column is a uint8_t filled with 3 for TCP and 1 for serial, later forcing Type_liaison to 3 before clearing the central address. Nothing but the comment on the field ties 1 to serial and 3 to TCP, so the test reads poorly and a typo would not be caught.

I am making Type_liaison and Action_liaison scoped enumerations with uint8_t as the underlying type, and the display mode gets the same treatment. A scoped enum refuses implicit conversion from int, which is exactly what turns these silent mistakes into compile errors; plain named constants would leave the fields as uint8_t and let any number through. Keeping uint8_t underneath matters because Etat_liaison_t is a byte-level structure and the neighbouring static_asserts on offsets show layout is checked, so the field sizes must not move. The enumerator values keep the old numbers (serial 1, modem 2, TCP 3), so the central and any stored data see the same bytes.

Once the fields are typed, every integer assignment and comparison fails to build, so this test must switch to Type_liaison_t::Serie and Type_liaison_t::Tcp, the Cas table's column must take the enum type, and the mode must use the named mode that probably corresponds to 8. Other tests, the polling engine's switch on the link type, and the fuzz replay transport need the same conversion. The tests themselves should assert exactly what they did before: the camera host and port chosen for TCP toward the LAN address, TCP by another address, and a serial link, and that no request goes out for an empty or 0.0.0.0 address.